When the cable is pulled in the middle of a controller answer and plugged back, the read should go on by itself and end with the exact settings, with no error box. Today the half frame from before the cut can make the decoder wait for bytes that never come, swallowing whole frames on the new connection. A watchdog reconnect also should not pulse DTR and RTS.

When the watchdog closes a silent link, the frame decoder probably keeps its state. If a frame was cut after its length was read, the decoder sits in `length_known` and counts the first bytes of the next connection as the rest of the old frame. That eats the first good answer and maybe more. The serial side shares the blame: the receive ring is not emptied on reopen, so bytes from the last connection can be read as part of the new one. I want every real close and open to start the decoder in `hunting` with an empty ring. I also want the watchdog's close to hold the device rather than release it, because every open raises DTR and RTS on Linux. A user's own close stays a plain close.

The link test should pin this down. Feed 145 bytes of a longer read answer and check the decoder is in `length_known`. Let the watchdog cycle the port, with the fake port recording "hold", "close", "open". Then the decoder must be `hunting`, a ping frame must show at once, and reply credit must be back to 2. Last, `toggle_open` must record only "close", because only the watchdog asks the port to hold.